Some catalog settings are marked `requiresTrust`, but the catalog has no way to say which of them a set of planned edits would touch. Before applying changes to a settings file, we need to know which trust-requiring keys are being added or modified. Removals should not count, and each key should be reported only once, in first-seen order. Tests should cover the matching rules.

Today the catalog can look up a setting by key (`setting`, `settingAt`) and can tell whether a path is a group. Nothing combines those lookups over a list of `PlannedChange`s to find the ones that touch a setting flagged `requiresTrust`. I'll add a catalog method that takes a span of changes and returns the affected keys. `remove` and `removeItem` changes are skipped, since deleting a value needs no trust. For each remaining change I look for the longest prefix of its path that names a catalog key, and only that setting decides. Checking every prefix instead would be wrong. A path under `a.b` would then report `a`, even though `a.b` explicitly sets `requiresTrust` to false. Deduplication uses a set with the canonical text hash and equality, so the result keeps first-seen order without repeats. The catalog side also needs to include the settings-file header to get `PlannedChange`.

The test should build a small catalog. It has a trust-requiring object `a` with a child `a.b` marked not requiring trust, another trust-requiring key `h`, and a plain string `m` with no flag. The cases should pin down five things. Two changes under `a` yield `a` once. Removals yield nothing. A change under `a.b` yields nothing because the longest key wins. A mixed list yields `h` then `a` in order of first appearance. Unknown paths and an empty path yield nothing, because the prefix loop never reaches length zero.